In the serial frame, "Enviar" pushes whatever the outgoing box yields straight to the port, even when its text cannot be read in the box's chosen mode. The operator gets no warning and something unintended may go out. What was sent is not shown back as local echo. While a lost COM port is being reopened, the lamp just says "Cerrado", as if the operator had closed it. Wanted: an unreadable box is refused with a message and nothing is sent, each send is echoed as the bytes that went out, and the lamp turns amber while the port is being reopened.

Today Command3_Click checks that the box is not empty, then calls setOutput with OutgoingText::textToSend(m_text1), clears the box and refocuses. textToSend hands back a QString whatever the box holds, so a box its mode cannot parse still produces output. serialLightState knows only whether the port is open, so a port that dropped and is being retried looks the same as one the operator closed.

textToSend is changing to report an unreadable box itself, through the OperatorMessages it is given and with an icon the caller picks, and to return an empty optional in that case. Here I pass MessageIcon::Critical, so the refusal is probably told the way other failures of this handler are. On an empty result I return before setOutput and before the box is cleared, so the operator keeps the text to fix. The socket endpoints pass MessageIcon::None because a refused send there is told differently. I have to change every place textToSend is called, including the soak test, which can read the box directly through OutgoingText::read.

For the echo I take a LocalEcho in the constructor, store it as m_echo, and call sent() with SingleByteCodec::toBytes of the same text that went to setOutput. That way the echo shows exactly the bytes that went out, not the box as it is displayed. Everything that builds a SerialLink has to pass the new argument.

serialLightState gets a reconnecting flag. When the port is not open and a reopen is pending, it returns Amber with "COM%1 perdido: se vuelve a abrir cada medio segundo", filled in from commPort(). A port that is closed with no retry still returns Off, "Cerrado", and an open port is unchanged. I still need to check that callers pass the flag correctly. Tests should cover these points: an unreadable box sends nothing, echoes nothing, keeps its text and shows one Critical message. A good send echoes its bytes. The lamp shows the three cases: open, closed and reconnecting.